When a frame observer throws during a read, the receiver logs a warning each time a new run of failures begins, so an observer that fails on and off floods the log. Exceptions not derived from std::exception are not caught at all and stop the read. Any observer failure should be contained, logged once with its cause, and later repeats only counted, the same as for the decoder's error-memory sink.

FrameReceiver::notify catches only std::exception. It uses observerFailing_ to log "frame observer failed: " plus e.what() only when a failure run starts, and clears the flag after a successful call. An observer that fails on frames 1, 2, 4 and 5 therefore produces two identical lines. Anything thrown that is not a std::exception escapes and ends the read. FrameDecoder::addErrorEntry has the same pattern with sinkFailing_. Rather than tune the per-object flag, I will catch everything and hand it to log::caughtException under log::kComm with a short site label. That one shared path then logs the cause once and counts the repeats, and observerFailing_, sinkFailing_ and the <exception> includes can go.

The receiver test should expect one line for that fail pattern and match only the "frame observer failed: <cause>" prefix, since later text such as a count may follow. The decoder test should expect one line with the cause even after a success. I am giving each test throw a distinct message, probably because repeats are tracked by cause and should stay separate between tests.